When -filter_file or -filter_dir is given as a path, the walk choice ignores what those paths resolve to once the source is open, so the run can scan the wrong set of MFT entries. The choice should follow the resolved paths. A path-only file filter should walk just the listed entries. A resolved directory filter alongside it should fall back to the range walk. Until something resolves, the range walk stays.

choose_walk takes a const mft_entries_ctx and decides the plan from the raw command-line values. Path filters (-filter_file, -filter_dir) only become entry numbers and directory entries after the source is opened and the lookup runs. As a result the walk choice either sees nothing or sees the unresolved strings. I am giving the context a filter_collections member named filters. choose_walk will build those collections when they do not exist yet, so its signature drops const. begin_walk also calls build_filters, and the driver calls complete_filters after open_run_source and before run_walks. That way resolution happens before any plan is picked. I prefer this to having every caller remember the ordering. The lazy build keeps old call sites working.

The test should pin three states. With only filter_files set and nothing resolved, the plan is range. After entry 70 is marked whole_entry and added to filter_inodes, the plan becomes entry_list. Once a resolved directory such as 64 is added on top, the plan goes back to range, because a directory filter can't be served by an entry list. I'll put this test in its own namespace block beside the existing WalkChoice tests.